The logical-drive and array registration sets discover drives but never read their details. Once a logical drive turns up, under either set, nothing fills in its information. Under the array set, physical drives are also found but never read. Both sets should register reads for every drive they discover, so that discovered drives carry full info and are not left as bare placeholders. The registration tests should confirm that these reads are in place.

Right now registerLogicalDriveSet registers the startup operations plus LogicalDriveDiscovery on ArrayController. registerArraySet registers ArrayDiscovery, LogicalDriveDiscoveryA, data, spare and unassigned physical drive discovery. Neither one hangs anything on Schema::LogicalDrive or Schema::PhysicalDrive. So the discovery operations create drive nodes and no read operation ever runs on them. That is the gap. The controller already has the model to follow: OperationReadControllerInfo sits on ArrayController as an eREAD entry. The fix is to register ReadLogicalDriveInfo on LogicalDrive in both sets, and ReadPhysicalDriveInfo on PhysicalDrive in the array set only. The logical-drive set discovers no physical drives, so a physical read there would never fire, and its physical list should stay empty. I'm attaching the reads per schema kind rather than folding them into the discovery operations. That keeps discovery and reading separate, the same way the controller does it.

In the test file I add a shared kReadLogical constant next to kReadController, with the name "OperationReadLogicalDriveInfo" and kind eREAD. logicalDriveSetIsRegistered should then expect exactly kReadLogical on before.logical and an empty before.physical. arraySetIsRegistered should expect kReadLogical on logical and a single "OperationReadPhysicalDriveInfo" eREAD entry on physical. The existing checks on system, controller, adapter and array still hold. Checking for an empty physical list in the logical-drive set pins down that reads don't leak into sets that have no matching discovery.